Under sustained load, a send link frees its write buffer after every large batch and has to allocate it again for the next one, which costs throughput. Buffers should stay allocated while a link is busy, and memory grown by a burst should be given back once the link goes quiet.

Today `cSendQueue::BatchDone` clears `m_out` and releases it whenever its capacity passes `kSendKeepBytes`. On a link that keeps writing big batches, every batch therefore frees the buffer and grows it again. The filling buffer is probably not bounded at all, though I still need to check how `TakeBatch` moves data between `m_fill` and `m_out`. I'd rather keep capacity across batches and only trim when there is nothing to send, so `BatchDone` will just clear. A new `Trim(keep)` will release only buffers that are empty and whose capacity exceeds `keep`, so data in flight or still filling is never touched.

In `cNetLink::StartWrite`, when `TakeBatch` finds nothing, I'll trim to a burst bound (`kSendBurstKeepBytes`). That bound is probably looser than `kSendKeepBytes`, so a link that pauses briefly keeps its buffers. `cNetServerLink::CheckIdle` then trims further to `kSendKeepBytes`, under `m_lock` and only while `writing` is false. For consistency, the partial-frame release in `TakeSplitFrame` will use `kSendKeepBytes` too. A test should show that `Trim` leaves a pending batch alone and keeps capacity within the bound after `BatchDone`. It should also show that the capacity goes to zero once both buffers are empty and over the bound.